Ledger reading is wrong for databases made by older versions. There, pay amounts in sum_tran may be stored as fractions such as 2.5, and the ledger should read them the same way every other reader does, rounding half to even. When a column the ledger needs, such as S_HOJYO, is missing from the table, reading should stop with an error that names the column, not quietly treat it as zero. The ledger's employee sheets have to agree with the withholding and slip figures, and a missing column must not go unnoticed.

The ledger reads employees' monthly pay records through payRecordsOf. Other readers are being moved onto a shared row reader. The year-end slip code drops its private amount() helper, which truncated floats with static_cast and treated NULL or empty text as 0. It now uses db::RowReader, looking up columns by name. The aggregation tests expect stored halves to round half to even, and the records tests expect a missing column to raise rtl::DatabaseError with the message "列 'KIKIN_P2' が見つかりません。". The ledger's record reading probably still needs the same treatment, or at least needs pinning so it can't drift from the other readers.

In the test I want a realistic older database. Normally the kind triggers would turn fractional amounts into integers, so I drop jet_kinds_upd_sum_tran first. Then I write 2.5 into S_BASKING and 3.5 into S_KOTUHI for employee 1's '24/04' record. The test finds that record by key and expects basePay 2 and transport 4. This checks both directions of half-to-even: plain truncation would give 3 for the second value, and rounding half up would give 3 for the first. That's why I use two halves rather than one.

For the missing column, I drop the view sum_tran_t before dropping S_HOJYO, because the view depends on that column and the drop would probably fail otherwise. The test expects payRecordsOf to throw rtl::DatabaseError with the message "列 'S_HOJYO' が見つかりません。". If it returns instead, the test reports ADD_FAILURE. I need std::find_if from <algorithm> and the ledgerstore header that declares payRecordsOf.